Printing a package's DIVIR Oda or HTML pages in a print run needs a hidden browser window for each run. Each page goes to the printer as its own PDF job, which sets it apart from the run's other pages. The form drawing used by the tool likewise keeps only the first printed page. Also, started as root, the browser engine ends the whole program. Browser forms should print in a run without any window, every printed page as a 300 dpi sheet, with the same title, date and page-number header and footer the viewer gives them. As root, the program should give a clear error telling the user to set QTWEBENGINE_CHROMIUM_FLAGS=--no-sandbox, not crash.

Today RenderFormPage does everything in one piece. It checks the html against kMaxFormPageBytes, loads it into a TFormPage, and waits up to 30000 ms for loadFinished. It then prints with ClearPrintOptions, writes the PDF into a QTemporaryDir with a plain QFile, and draws only page 0 onto white RGB32 paper. The print run goes through a different path, SmartDocRunPrinter. That path keeps a hidden TSmartDoc widget alive for the run, loads HTML or XML into it, and calls PrintSmartDoc, which stamps the page set-up and sends a PDF to the printer. So the windowless code path and the print-run path differ, and neither yields all pages as pictures.

I want to split the work into reusable steps. Loading the form (size limit, wait for load) becomes one helper. Turning a PDF into sheets becomes a function that loops over every page of the QPdfDocument and draws each at the requested dpi on white paper. On any page that fails to draw, it returns an empty list with "The printed form could not be drawn". The temporary file is written with WriteFileAtomically, and its EFolioError message is turned into the error string. RenderFormPage then becomes load, print, take the first sheet, so its single-image contract for the tool stays as it is.

For printing, I need one place that applies ClearPrintOptions and stamps the title and date. That place should work both on an already loaded QWebEnginePage, for the viewer, and on a bare TBrowserContent, for windowless use. If stamping fails, the PDF still comes back with the reason in error, matching what PrintSmartDoc did with stampError. On top of that, a function takes a TInfo's fill, reports "The page has no data" when there is none, and runs it through BrowserContentOf and FormPrintTitle. The print-run factory wraps this: it prints with today's date, turns the result into sheets at 300 dpi, and throws std::runtime_error with the reason when no sheets come out. This replaces the widget-based SmartDocRunPrinter. The old code checked page.fForm and the data format itself; BrowserContentOf probably decides between form and fallback from the bytes now, which I should confirm.

The root problem sits in front of every engine start. If geteuid() is 0, I only start the engine when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox or QTWEBENGINE_DISABLE_SANDBOX is 1. Otherwise I return an error naming the flag to set. Both the windowless render and the windowless print need this check. The viewer's page is created elsewhere and is outside it.

Elsewhere, TSmartDoc::PrintToPdf and SmartDocRunPrinter go away. PrintSmartDoc first waits for load, then uses the shared page-setup print, converts the result to sheets, and sends them with SendSheetsToPrinter, putting any stamp error at the front of the result. The header gains QDate, QList, functional and forward declarations for TInfo and TBrowserContent. The tool's RenderBrowserForm takes raw bytes so it can use BrowserContentOf as well, and its usage text mentions .xml and .htm files. Callers of the removed run printer need to move to the new factory; that still needs a look across the project.

Tests should cover several things. A multi-page HTML form must yield as many sheets as the PDF has pages, each white-backed at the requested size. A PDF that cannot be read must give an empty list and an error. A page without fill must give "The page has no data". Content over kMaxFormPageBytes must be refused. Under root without the flags, the engine-start check must refuse with its message, and it must pass when either variable is set.